The virtual radio can refuse a write block, but it cannot act like a radio that acknowledges a block and then keeps it wrongly. That silent corruption is exactly what a verify-after-write read-back has to catch. I want a `bad-store=K` fault that produces it, so the check can be exercised and tested.

Today `VirtualRadio::dataByte` copies each write block into `m_memory` and replies Ack, unless `refuseWriteBlock` matches the current block. In that case it stores nothing and replies Nak. Every fault `FaultPlan` can express today is one the protocol itself reveals. Nothing lets a block be accepted on the wire and still differ in memory, so a verify pass has nothing to find. I will add an optional `badStoreBlock` to `FaultPlan` and parse it as `bad-store=K`, like `refuse-write`. It also goes in the header comment and in `usage()`. When it matches, the radio stores every byte XORed with 0xFF. Writing zeros or a fixed byte could happen to match the data, but flipping every bit guarantees each stored byte differs. The refuse check still runs first, so a refused block is never stored at all.

The test should check several things. Parsing `bad-store=1` sets `badStoreBlock` to 1. After a handshake, two 8-byte writes at addresses 0 and 8 both get 0x06. Block 0 is stored intact, so byte 7 is 8. Block 1 comes back flipped, with byte 8 as 0xFE and byte 15 as 0xF7.